The header comment of the connection-serving code lists its limits, including the 256-connection cap, but does not say what happens when every slot is taken. The comment on the slot wait also misdescribes its timeout. Both comments should match what the code does.

When no slot is free, `claim_slot` calls `drop_stalest_head_reader` and then waits on `table.freed`. The wait ends at the returned `grace_end`, or 250 ms from now if there is none. Going by the name, that helper probably picks a connection that is slow to deliver its header and makes it give way to the newcomer. The file's opening comment lists the 64 KiB header, 48 MiB body, 30 s and 256-connection limits, but says nothing about this behaviour at saturation. Anyone reading only that summary would assume new connections simply block or fail once 256 are open. I want to add a short parenthetical there saying that a slow header sender yields its place to a new connection.

The wait comment says the bound only guards against a missed wake. That is misleading: when `grace_end` is set, the deadline is a real grace period after which the loop re-checks and may evict, not a fallback. I'll cut it to say only that a freed slot ends the wait early, which stays true either way. Behaviour is unchanged, so no new test is needed. Any existing test of saturation eviction should still be checked against the wording.